Every ambisonic encoder writes its channel blocks, and afterwards the mixer reads each frame back to add it into the bus sum. With many sources, those frames are far larger than the caches, so every block costs a write and then a second full read from memory. The encoder should be able to add what it writes into a running sum during the same pass. The sum must keep exactly the bits of adding the finished block afterwards, signed zeros included. The output block itself must also keep its bits, for ramping and held directions, any channel count, any length, and any alignment.

Today `encodeRamp` runs the channels four to a vector, up to sixteen (four groups) at a time for short blocks and eight at a time when n is 1024 or more. Leftover groups go through a switch, and leftover channels go one at a time. Each group picks `encodeHeldGroups` when every step is zero and `encodeRampGroups` otherwise. Only the held path honours `stream`. It checks n % 4 == 0 and alignment of the group's first block, then writes each channel with `storeStream` and fences. The ramp path always stores through the caches. Nothing can add the output into another buffer, so the mixer has to reload the whole frame later.

The change I want is the sum kept beside the write: sum[k] = sum[k] + out[k], using the exact value just stored. The output is computed in the same order as before, and the addition is a single float add of that value to the old sum, so the bits match adding the finished block afterwards. That includes -0 + -0 staying -0, because I add sum + v in the mixer's order rather than folding anything. I will make summing and streaming compile-time parameters rather than runtime branches. Small helpers, `put` for a vector and `putOne` for a scalar, do the store (plain or streamed) and the optional sum update. Every loop then calls them and the inner loops stay branch-free. Where there is no sum I pass a null pointer, and the Summed=false instantiations never touch it.

Because the sum now absorbs what is written, streaming makes sense for the ramp path too. So I move the stream decision up to the whole call. Streamed stores need whole aligned vectors, and every channel block is aligned when the first is aligned and n is a multiple of four, so one check on `out` suffices. The per-group check goes away. The body of the old `encodeRamp` becomes `encodeRampAll<B, Summed, Streamed>`, which fences once at the end when streamed. `encodeRampInto` chooses the streamed or unstreamed instantiation. `encodeRamp` keeps its signature and forwards with Summed=false. This also means a non-held ramp with stream=true now streams where it did not before; the bits are the same, so I update the comment. The scalar tails in the ramp groups and leftover channels, and the sub-vector tails of held blocks, stay scalar `putOne` stores even under Streamed. That is fine because only vector stores need alignment.

I also rewrite `encodeHeldGroups` to loop straight over channels c0 .. c0+4G-1 with one gain each, writing each block as a sequential run as before. The held-direction caller in the encoder currently uses `scalarMultipleWithSIMD` with gains `cur[c]`, not last+0. So I add `encodeHeldAndSum`, which computes in[i] * gains[c] in that operand order, matching `mul(load(in), g)`, so signed zeros come out exactly as the plain product does.

Edge cases: n = 0 (no loop iterations; the fence alone is harmless); n not a multiple of four with stream requested (falls back to cached stores); an offset output pointer (same fallback); nine channels, where leftover groups and a single channel both run; and n at the 1024 threshold, which switches grouping. The encoder side has to call the summing variants only when the target covers the whole frame unweighted, and it has to record that the frame was added so the mixer skips it. Weighted fades still add afterwards.

A test should run channels 1, 4, 9 and 16 against lengths across 0, small odd values, 256, 1024 and 1027. It should cover all-moving, none-moving, some-moving and signed-zero gains, streamed and not, at offsets 0 and 1. It should check that the output matches the plain ramp bit for bit and that the sum matches the prior sum plus the block added afterwards, with -0 seeded in the prior sum. It should check the held variant the same way against in[i] * gain.